The mouse-drag test for List1 builds its whole gesture inline: a press, a move past the start-drag distance, then timed moves and a release fired from inside the toolkit's drag loop. Other tests will need to drag entries the same way. So the gesture should be reusable for any source row and target row, not copied into each test.

Right now TestListRoad::mouseDragMoves drags row 0 of List1 onto row 2 by hand. It presses at the centre of the source item and moves just past QApplication::startDragDistance(). Because the drag loop blocks inside that move, the rest of the gesture is queued beforehand with QTimer::singleShot at 50, 100 and 150 ms: a move to 3 pixels above the drop point, a move to the drop point, then the release. The drop point is one pixel above the bottom of the target item, so the drop lands on its lower half. This sequencing is fragile and easy to get wrong, so I don't want every new drag test to repeat it.

I'll move it unchanged into the shared test header, next to entryTexts and showActive, as an inline helper that takes the list, a source row and a target row. The timers stay parented to the viewport so they die with it. The existing test then makes one call, and its expected order, with "[01東京]" landing after "03京都", must stay exactly the same.